When the installer finishes successfully it only says "Application Installed." and stops. Users who ran the download are left unsure how to launch Pelvan afterward. The success message should tell them where to find it: in the desktop applications menu, under the chosen menu group if one was set.

Right now `reportInstallation` shows a bare "Application Installed." information box when `notCopied` is empty and `groupFailed_` is false, then returns. Once that box closes, the installer is gone. A user who double-clicked the download might look for Pelvan there again and find nothing. So the success text should say where the program lives. The installer already holds the menu group the user picked in `groupName_`, so I can name that submenu rather than give vague guidance.

I convert `groupName_` with `textOfBytes` and trim it. An empty or whitespace-only group probably means entries go straight into the applications menu, so that case gets the plain wording with no quoted submenu. Otherwise I quote the group name. The partial-failure path below is left as it is. A test should check both wordings: with an empty group and with a named group, including that surrounding whitespace is trimmed from the name.